Step 1 of the import (assigning which data columns hold subject, vowel, F1, F2, duration and phrase duration) can only be done by choosing entries in the role menus and pressing Continue. A batch run has to imitate this by hunting for each column's position in a menu and then pressing the button. Step 1 should be runnable directly from column names, with the same checks and messages a user would get. It should refuse a name the data file lacks and report whether it reached step 2, so scripted imports stop depending on menu layout.

Today button_continue_to_normalize_Callback does everything in one guarded lambda. It reads each role popup, refuses with kRequired when a needed role is missing, and collects the chosen entries by name, leaving out phrase duration when it is "none". It refuses with kSameHeaders on a repeat and checks that F1, F2 and duration hold at least one number, refusing otherwise, and collects a warning line for one with some cells that are not numbers. It then writes the selected entries into HeaderName and asks the 2D-only question when duration is not available. Finally it runs the grouping and normalisation setup, switches the frames to step 2, logs, and stores the handles. All of this is tied to the figure's popups, so the batch session has to drive the menus itself. Its select_column searches the items from index 2 and sets the value to that index plus one, and it throws its own "no column named" failure.

I want the checks and the move to step 2 to take the roles as names. So I will describe them with a small ColumnRoles record of six strings, empty meaning not given. I will move the body into one function that both the button and a request can call. Rebuilding the batch-side menu hunting elsewhere would duplicate the validation and drift from what the button does. A member-pointer array, kRoleFields, in the same order as kRolePopups, lets the existing index-based loops and kRoleNames carry over unchanged.

The shared function first refuses with kRequired when any of the first four roles is empty. For each given name it finds the column in handles.header. If the name is absent it refuses with a new message, "The data file has no column named '%s'.", matching the text the batch code used. Otherwise it sets the popup so the menus show what was applied: 2 for an empty role, the header position plus 3 for a named one, which agrees with select_column's offset. The duplicate and numeric checks then run on names, not popups. When assigning HeaderName I have to turn an empty role into kNotAvailable, because the 2D check compares Duration against that. The callback now builds the roles from the popups, mapping value 2 to empty, and hands them over. Duration at 2 used to enter the duplicate list as the not-available entry; now it is simply omitted. That should not change any outcome.

Callers need to know whether step 2 was reached. A refusal or a cancelled 2D question returns false. At the end I return whether handles.currStep is 2, which update_frame_colors probably sets. The public map_columns wraps this in run_step and the same guarded label, taking the handles stored in the figure, so a failure is reported the way the button reports it. The batch session can then use this in place of select_column and the press, though that wiring still needs a look there.

One edge case is a duration left empty: the 2D question is still asked through rt.dialogs(), so a scripted run depends on how its dialogs answer. Another is a column named twice under different roles, which the duplicate check still catches before anything is assigned. A refusal for an unknown column can leave earlier popups already moved, since they are set inside the lookup loop. The duplicate and numeric refusals likewise come after all the popups have been set.

Tests should pin down several cases. Mapping valid names should reach step 2 with the popups at header position plus 3 and HeaderName filled in. An unknown name should refuse with the new message and return false, and so should a repeated name and a missing required role. A text-only F1 column should be refused, and cancelling the 2D question should return false. The button path should behave as before.